The console code spells "colour" the British way in its names, for example EnableColour, DecideColour, SetColourForTesting and colour_enabled. Nearby code such as getColor uses "color". The mixed spelling makes the API harder to search and call correctly. Everything should use the single spelling "color".

Today the platform layer declares EnableColour. It has a Windows version that sets the console mode of standard output to 7 and a POSIX version that checks isatty on stdout. The output module stores the result in colour_enabled through DecideColour and SetColourForTesting, but its getColor and that function's color parameter already use "color". Renaming everything to the American spelling matches what callers already write. The other option, respelling getColor, would touch more call sites and leave the common form as the odd one out.

This is a pure rename, so the behaviour has to stay exactly the same: the same mode value, the same isatty test, the same early empty return in getColor. I need to update the header, both platform files, the output module, and every caller, including this Windows console test. The test is named OutputToAFileHasNoColourAndKeepsTheBytes and calls EnableColour; both need renaming. Any other callers of DecideColour or SetColourForTesting, probably in main and other tests, still need a look. The test should keep pinning that redirecting to a file makes EnableColor return false and leaves the bytes unchanged.